When the window is closed or a quit event arrives between frames, the `--screenshot` picture often comes out black instead of showing the last frame, the menu for instance. When that picture cannot be written, the game prints the reason but still exits with 0, so scripts and tests cannot tell that it failed. F12 screenshots use the first free numbered name. A dangling symlink that already holds one of those names is not counted as taken, so the picture is written through it to wherever it points. Wanted: the real last frame, exit status 1 on a failed end screenshot, and symlinked names skipped.

After the main loop in `vurkhold_main`, if an end screenshot is wanted and not yet saved, the code switches to `glReadBuffer(GL_FRONT)`, saves, and switches back. The comment assumes the last frame is still on the front buffer. After a swap, though, the front buffer's contents are not something I can count on, which is why a black image comes out. Re-reading another buffer would have the same problem. Instead I clear colour and depth and call `render_func()` once more, with no logic step, so the frame is the same one the player last saw. Then I read it back from the default buffer.

`save_end_screenshot` only logs a failure to stderr. I add a flag, `end_screenshot_failed`, which it sets when `save_screenshot` returns false. I reset the flag next to `end_screenshot_saved` at the start of each run, and the function returns 1 when the flag is set. The flag catches only a failure of `save_end_screenshot`, not a failed F12 save during the loop, which `save_numbered_screenshot` only logs. Whether `save_screenshot` itself refuses to write through a symlink given as the `--screenshot` path still needs a look, because the new test expects the file behind such a link to stay untouched.

In `save_numbered_screenshot`, `std::filesystem::exists(path, error)` follows links, so a dangling link reads as free. Checking `exists` on `symlink_status` counts anything under the name. Tests should pin down several things:
- A dangling link at `vurkhold-0001.png` shifts the shots to 0002 and 0003, and its target never appears.
- A quit at frame 5 still yields a non-black menu picture with exit code 0.
- An unwritable `--screenshot` ends with exit code 1 and the reason, and leaves the linked file as it was.